Two problems in XML document handling. A character reference to code 0 (such as &#0;) is decoded quietly, and the resulting NUL cuts the text short. It should be refused as an error. Also, if a document's file name points to a folder, opening or saving it fails with a vague or wrong message. Both cases should say plainly that the path is a folder.

Today XmlDecodeEntities rejects an unknown entity when CharReferenceCode returns a negative code. Code 0, though, passes straight into Cp1252CharToUtf8 and puts a NUL byte into the decoded string. XML has no character with code 0, and once the NUL is inside, anything that treats the text as C-style stops at it. So the text gets truncated without any warning. I'll throw EXmlException for code 0 right after the negative check, using the same "ref" text in the message so the user sees which reference it was. A test should decode "&#0;" and the hex form and expect the exception. It should also check that an ordinary numeric reference still decodes as before.

For folders: the TDocument constructor only checks exists(), then opens an ifstream on the path. For a directory that probably doesn't fail cleanly, and the user gets "Cannot open file" or a parse error with no hint why. Save(file_name) hands the path to WriteFileAtomically, whose failure says nothing about a folder. I'll check is_directory first in both places, passing an error_code so the check itself can't throw, and raise runtime_error with "it is a folder". This matches the same checks going into the scrambled stream, the CLI readers and the archive code. Tests should cover loading from a directory and saving to one, and match the message text.